The table appearance dialog tests carry a private helper that answers the style name dialog. It fills in names in turn, presses Save after each, and reports whether the dialog stayed open. The column set dialog now asks for its name through the same kind of name box, and its tests need exactly this behaviour, plus a check of the box's title. Copying the helper into each test file would let the copies drift apart. The wanted outcome is one shared way for any form test to answer a name box. The appearance tests should keep checking what they check now.

Right now TableAppearanceForm is a fixture over kvtest::TMainWindowTest with a static AnswerStyleName. It queues a zero-delay timer that finds the active modal widget and casts it to TStyleForm, asserting it is there. For each name it sets the edit text of NameBox() and calls accept(). It then records whether the form is still visible and rejects it if so. The tests use this to cover three cases: a name with a forbidden character that keeps the box open, a plain save, and a name that clashes and gets refused.

The column set tests used to push names into a Dialogs input queue. Now that TTableColumnsForm no longer takes Dialogs, they need to drive the real name box the same way. They also need one thing the private helper lacks, which is to read the box's window title so they can check the "Save column set as..." caption.

I'll move the helper into the shared kvtest support as AnswerNameBox. It keeps the names list and the optional stayedOpen pointer, and adds an optional caption pointer. The caption is filled from windowTitle() before any name is entered, because the title is fixed when the box opens. I prefer this to keeping a fixture method and inheriting it: the column set tests live under another fixture, and a free function with default arguments serves both fixtures without a shared base class. The support file then needs the style form header, QApplication, QComboBox, QTimer and gtest, because ASSERT_NE now sits in that translation unit. ASSERT_NE inside the lambda only returns from the lambda, which was already true before, so failing to find the box still aborts that callback and does not hang.

In this file the fixture becomes an empty class, and every AnswerStyleName call turns into kvtest::AnswerNameBox with the same arguments, so the existing assertions pin down unchanged behaviour. These cover the stayed-open flag for "Bad/Name" and for the refused "night" overwrite, the saved file for "Night", and the place style save for "Mine". The new caption argument is checked in the column set test, along with stayed-open for both the refused overwrite and the bad name.